Printing or saving a graph only works from inside the graph window. That window drives the print copies, the SVG writer and the image writer itself, and it recomputes the whole graph for every printed copy. Graph output should be reachable from one shared place, alongside the table's save and PDF helpers. The graph should be computed once per print job or PDF and then painted on each page. Saving should write the file whole or not at all, as BMP, PNG, SVG or PDF.

Today the export header lives in the table namespace and offers only the save filters, folders, print copies and A4 PDF. The graph window builds its own page orientation from the picture's height and width. In PrintGraphic it loops PrintCopies and calls m_plot.Dibujar on every page, so each copy recomputes the curves. It also includes the SVG surface and QImageWriter itself. I want to move this header into the plot namespace and keep table::SaveResult by a using-declaration. Table code then pulls the shared helpers back with usings, and FormTabla calls plot::ExportPdf. I'll add PageOrientation, where equal sides give portrait, plus PrintGraph and SaveGraphPicture.

Both print and PDF share a page-drawing closure. It holds an optional PlottedGraph, calls graph.Compute on the first page only and then Paint on every page. That is valid because every page of one job has the same size and resolution. I keep this closure instead of copying the window's lambda. SVG is drawn at the picture's image size in the picture's font, and BMP/PNG write the picture's image. Both go through SaveAtomically, so a failed write leaves no partial file. PDF goes through ExportPdf, turned the way PageOrientation gives for the picture. The window then needs only QFile, not the SVG or image-writer includes. A benchmark for Paint on a precomputed graph should show what a second copy costs. Tests should pin PageOrientation's square case and check that a failed SVG write leaves no file behind.